Saved service configurations break on Windows per-user services. A file saved at one sign-in names instances such as CDPUserSvc_4a3b1. At the next sign-in, or on another machine, that instance does not exist and this sign-in's CDPUserSvc_9f21c is left alone. The template, which the next sign-in copies from, is never changed either. Applying, comparing and exporting should act on the one matching instance of the same template and also give the template the wanted start mode. When there is no such instance, or more than one, the user should be told why the record is left absent, not see it skipped silently.

Today the planner, CompareMachine and ExportEntriesFor take the records exactly as saved. A record is looked up by its literal name in the inventory, so a per-user instance suffix from another sign-in finds nothing and is treated as absent. I want one shared step that rewrites the records against the current inventory before anything else uses them. That way planning, comparing and exporting all agree. I'll write ResolvePerUser next to Conflicts. It returns the rewritten records, human-readable notes, and an instance-to-template map.

For a record whose name is missing from the inventory, I take TemplateNameOf its name. If that template exists and is not itself an Instance, I collect every inventory entry whose TemplateOfInstance is that template. If there is exactly one, the record is renamed to it and a "resolved" note is added. If there are none or several, the record stays as is, so it remains absent, and the note names the template and lists the candidates. Then, for any record that now names an instance, I record its template. If the record applies a start mode, the template isn't named in the file, and I haven't already added it, I append a template record with the same start mode and an empty state. The template only governs future sign-ins, so its running state isn't ours to set. A template the file names explicitly wins, which is why I gather `named` beforehand.

The callers change too. Planner has to own records_ instead of holding a reference to them, and it emits the notes as PerUser lines first. Model keeps the inventory it reads. CompareMachine emits notes before comparing. Export should probably use templateOf to emit the template name rather than the instance name. Tests should pin down the exact plan lines after a resolution, that the undo restores both services, that a compare after applying shows only PerUser notes, that the playbook contains no instance suffixes, and the zero- and many-instance notes.